When the user logs off or shuts down with no shutdown copy configured, any files still waiting to be copied are forgotten. This happens because Windows ends the program soon after the session-end message and skips its usual exit. For example, a file that is locked when a copy runs never gets retried after the next logon. The pending retry list must already be in its file on disk by the time the system kills the process.

Today the main window handles WM_ENDSESSION with a true wParam by calling StopEngine on the shell and nothing more. The retry list reaches its file only when the engine is destroyed during the normal exit. At session end Windows kills the process without running destructors, so the list in memory is lost. The current test, SessionEndWithoutAShutdownCopyIsAllowed, only checks that the session end is allowed and that the program is still running after WM_ENDSESSION. It says nothing about what survives.

I want the shell to write the list right after stopping the engine. I'll add a new AppShell call made from the WM_ENDSESSION branch. In CKRVMirrorApp it saves through engine::SaveRetryLog to engine::RetryLogPath. I won't try to force the engine's normal teardown inside the message handler. The process may die at any moment, and a direct save is short. One edge case matters: StopEngine waits for a bounded time, and a worker stuck inside a prompt may still be running and still own the list. In that case the save must skip rather than race with the worker, so it is guarded on IsWorkerRunning. When the session end is cancelled (wParam FALSE), nothing is stopped or saved. The scripted shell in the main-window tests needs the override and a counter. That test should pin one save on a true end and none on a cancelled end.

The program-level test should reproduce the real failure. It holds one source file open without sharing so the copy cannot take it, and waits until a stored time is recorded. It then sends the query and the end, kills the process as the system would, and checks that the retry log file exists and contains the locked file's narrowed path.